When a save fails partway through a user event, the window keeps whatever that event already changed. Boxes, geometry and visibility can end up half-edited, and they no longer match what is stored. Controls should instead return to how they stood before the event, so that repeating the same action saves once the cause is gone. The places tests that compare control geometry as whole arrays must keep compiling and checking the same values.

Control geometry (Left, Top, Width, Height) and flags such as Visible are plain public fields today. Nothing records their value before an event changes them, so a failed save cannot restore them. I am turning them into property objects that note their value before the first change and put it back on failure. A property reads as its value through a conversion to const T&, and its copy constructor is deleted. That breaks two assertions in the places tests. They build `std::array{w->RichTextBox1.Left, ...}` and `std::array{w->Picture3.Top, ...}` by class template argument deduction, which would now deduce an array of the property type. That array tries to copy non-copyable elements and no longer compares with the `std::array<float, N>` on the other side.

The smallest fix is to write the element type out as `std::array<float, 4>` and `std::array<float, 3>`. Each property then converts to its float in the braced list, and the comparison and the gtest printing work as before. Calling `.get()` on every element would also work but is noisier. Splitting the checks into separate EXPECT_EQs would lose the compact one-line report of the whole rectangle. The expected values stay as they are, and the conversion is exact, so the tests still pin down the same geometry after clearing, cycling and opening the map. Other tests that use CTAD or copies on control fields probably need the same look.